The game's caption "Brikko32" is typed out in several places: the main window, the paused caption, message box titles and the options dialog. These copies can drift apart. The caption should have one source, and every window and message should take it from there, so that a rename is a single edit.

In this header, GameLoop defines its own Caption, PausedCaption ("Brikko32 - Paused") and MessageTitle, all as literals. The options window spells "Brikko32" again, and so does the test window's starting caption. Nothing ties them together. I want them all to come from one shared caption helper. The helper builds the paused form from the base caption plus "Paused". So I drop Caption, PausedCaption and MessageTitle from GameLoop. I keep LostMessage, with a note that it is shown under the game's caption.

Anything that used the removed constants must move to the helper. Brikko::waitOver compares and sets the paused caption. frmOptions spells the caption out for its dialog title and its message title. I still need to check for other users of GameLoop::MessageTitle. The INI file and section names must stay "Brikko32" whatever the caption says, because they name a file format. While I am here, GameOptions' fields become private behind accessors, so the options comment here should stop naming the old fields. A test should check that the paused caption is set and then restored to exactly the base caption.